Plug-in isolation is only partly reliable today. A plug-in loaded on a mixer channel always runs in the host's own process, whatever the isolation default says, so a crashing channel plug-in can take the whole host down. Crash memory identifies a process only by its id. Because Windows reuses ids, a crash can be missed, or a dead process can look alive. Mixer channels should follow the same default as graph nodes, and a crash should fail only that channel. Crash memory should survive id reuse. The per-node "run in its own process" switch must keep the plug-in's state and be saved with the project.

Right now `Mixer::loadChannelPlugin` and `reloadMixerPlugins` call `loadChannelInstance` directly, so a channel's plug-in is always in process. Graph nodes already consult the isolation default per class. I want the channel path to make the same per-class decision and load through the isolated loader when it says so. I'll do that with one small helper used by both call sites, so the two stay in step. The isolated loader wants a display name, so each reload request now carries the channel's name. The single-load case falls back to the path when the resolved name is empty. `serviceChannelRestart` also needs a look. It treats a `kReloadComponent` restart that leaves `processor` null as "did not load again". For an out-of-process instance the processor is probably never local, so I also require `isolated == nullptr` before failing the channel. Otherwise a healthy isolated channel would be marked failed.

The crash memory has a weakness. Each process writes `inflight_<pid>.bin`, holding the magic and the pid, and `processAlive` judges a leftover file only by whether that pid is running. If the id has been reused, a crashed process's marks look live and are never taken in. There is a second problem: `openLocked` opens its own path with `CREATE_ALWAYS`. When an earlier process with the same id crashed, its file is wiped before anyone reads it. My fix is to store the writer's creation time next to the pid. The liveness check then needs both the pid running and a matching start time. Before replacing its own file, the process reads the memory and takes in whatever that file holds. The magic changes too, so files in the old layout are not read with the new struct.

I considered keying files on something other than the pid, such as a random name. That would lose the cheap "is the writer still running" check. Pid plus creation time keeps that check and closes the reuse gap.

The tests should pin each behaviour down end to end. The bit-identity test gains `DpfSynth`. It also compares input and output buses, `mainInputMono` and `tail` between the in-process and isolated instances, so a bus layout that reads differently across the process boundary gets caught. A node-switch test sets a level parameter for ×0.5 on the probe fixture and toggles isolation on, off and on. Each time it checks the summary, the instance's `isolated` pointer and the rack slot, and that audio still comes out at ×0.5, which shows state survived the move. It then serializes the context, checks for `"isolate":true`, applies the state to a fresh context and checks the same things again there.

The crash-memory test is the awkward one, because the crash has to happen in a real process. The test re-runs its own executable with a gtest filter and an environment flag. It sends the child's output to NUL and expects exit code `0xC0000005`. The child processes `ZELFixtureCrashAfter` in process until the fixture ends the process. Back in the parent, a table of Never, CrashedBefore and Always checks which classes run isolated. A fresh node of the crashed class should load isolated, the notice should appear exactly once, and `plugin_crashes.json` under APPDATA should record `"told":true`.

The mixer test runs under Always, with a shortened block wait set through `ZEL_ISOLATION_BLOCK_WAIT_MS`. It checks that the channel instance is isolated and renders at ×0.5. It then triggers the fixture's crash and polls for a few seconds until the snapshot fails with "plug-in crashed: ZELFixtureCrashes". After that the channel should pass its input unchanged. Every test restores the default to CrashedBefore and clears the environment it set, so later tests are not affected. For scripted editor runs, the debug history gains a per-node isolated, failed and error listing, and the editor gets an APPDATA option so runs don't share crash memory.